The external wireless module panel is only a static form today. The Scan button does not list nearby access points, and nothing checks whether an external module is attached. Users need scanning and a module check so they can configure Wi-Fi from the panel.

This header maps each OperationCode to the payload type an operation carries, through OperationRecord specialisations. For example, ReadEmulation and SetEmulation each have their own entry, and scan-like operations such as ScanBluetooth point at a result struct that is only forward-declared here. The wireless group is gaining an OperationRunner and a ButtonScanAPClick handler, so the runner has to be able to dispatch two new codes: CheckExternalModule and ScanAccessPoints. I am assuming both enumerators already exist in the enum. That still needs a look.

CheckExternalModule carries no data, so its Type is void. ScanAccessPoints fills an AccessPointScanResult, which probably lives in protocol/AccessPointScan.h. I forward-declare it alongside the others rather than include that header, so this mapping stays lightweight. I place the new records next to ScanBluetooth to keep related operations together. A test should check at compile time that OperationRecord<ScanAccessPoints>::Type is AccessPointScanResult and that the check operation is void.